The window icon always uses the small artwork, whatever card scale is chosen. When the table is switched to a larger scale, the icon should grow with it, as the cards and banner already do. This keeps the icon matched to the chosen size.

Right now `windowIconData()` always returns `artwork_small::icon`. The Frame constructor builds one `FXGIFIcon` from it and sets it as both the icon and the mini-icon. Scale changes already go through `deleteArtwork`, `loadArtwork` and `createArtwork`, driven by the `ArtworkSet` from `artworkAt`. The icon sits outside that cycle, so it never follows the chosen scale.

Rather than add a scale parameter to `windowIconData`, I'll put an `icon` field into `ArtworkSet` and fill it in through the `MARVANTO_ARTWORK_SET` macro. Then the icon can be loaded, created and deleted alongside the banner images. This assumes each artwork namespace defines `icon`, which I need to confirm. `IMAGE_OPAQUE` stays, so the grey background is not made transparent.

`useScale` then has to call `setIcon` and `setMiniIcon` again after reloading. The old icon is deleted first, so no pointer to it should be left in use. A test should switch scales and check that the icon's size matches the new scale's GIF.